When the sociometric analysis and the survey comparison are printed, previewed or saved as PDF, their wide pupil tables come out on portrait A4 in the default font. Long words get split across lines, and the tables are hard to read. These pages should be landscape and set in a smaller type so the table words stay whole.

PagedDocuments::html builds a QTextDocument from the HTML and passes it to text(). That function probably gives portrait orientation, which the header comments for the analysis and comparison pages also describe. html takes no orientation, and the document keeps Qt's default font, so a wide table gets squeezed into portrait width and its words break. Landscape alone may still leave the analysis table too tight. So I also set the document's default font to 8.5 pt before setHtml, so the HTML inherits it.

I'm making orientation a required parameter placed before the optional pictures, so every caller has to choose. The alternative would be a default value, which would let a portrait output slip through without anyone noticing. I'll set the orientation on the PagedDocument that text() returns. AnalysisOutputs::pages and ComparisonOutputs::pages pass Landscape, and their comments need updating. The PDF test should expect a landscape analysis of at least two pages, with still no bitmaps, while the text report stays portrait.